Loop and marker handling is off in a few ways. A WAV smpl loop whose stored end is the largest 32-bit value wraps around to an end of zero when read. A loop that ends before it starts is carried into the output as if it were valid. The AIFF marker limit assumes 65535 markers, although marker ids are positive 16-bit numbers and so allow fewer. Reversed loops and loops past the end should be dropped and reported together, in wording that fits both. AIFF outputs should never promise more markers than the format can number.

When reading a RIFF smpl chunk, instrumentFromRiff stores each loop's end as the stored value plus one, because smpl's end is inclusive and libsndfile's is exclusive. That addition is done in 32 bits, so a stored end of 0xFFFFFFFF wraps to an end of 0. The loop then looks like it ends before it starts, and the later checks have nothing to catch it with. I want the sum done in 64 bits and clamped to the largest uint32_t, so an extreme end stays extreme instead of becoming zero.

dropPositionsBeyond currently keeps a loop when neither its start nor its end is outside. A loop with start greater than end passes that test and is written out unchanged. I could add a separate ordering check next to the two bounds checks, but it is simpler to require start < end and end not outside. Given that end is in range, start < end probably implies start is in range too, assuming outside is a plain upper-bound test on the position. This condition also drops zero-length loops where start equals end. That seems right: such a loop covers no audio and probably is not useful to a sampler.

Because the dropped loops now include reversed ones as well as ones past the end, the counter loopsPastTheEnd no longer describes what it counts. I am renaming it to loopsOutside and changing the report to "loops outside the audio". The comment on dropPositionsBeyond in the header also has to mention loops that end before they start. The cue-point counter and its "past the end of the audio" wording stay as they are, since cues are single positions.

For AIFF, maxAiffMarkers is 65535, but each marker needs a distinct positive 16-bit id, and maxAiffMarkerId is 32767. So 32767 is the real ceiling. I am defining maxAiffMarkers as maxAiffMarkerId, with a comment saying why, so the two cannot drift apart. notCarriedBy still reserves 2 * aiffLoops of them for the sustain and release loops. Its message "past AIFF's count" is vague, so I am rewording it to "past AIFF's number of markers". Whatever code writes markers with the same constant will now stop at the lower limit; that still needs a look to confirm nothing assumed 65535.

The existing render test expects the warning to end with "2 loops past the end of the audio", and it has to expect "2 loops outside the audio" instead. New tests should cover three cases. First, a WAV loop with a stored end of 0xFFFFFFFF should keep a large end rather than zero, and then be dropped as outside when the audio is shorter. Second, a loop whose end precedes its start should be dropped and counted in the same phrase. Third, a file with more cue points than 32767 minus four, rendered to AIFF, should report the excess against the new number.